Followed devices reached over a USB cable don't work today. A device followed on the USB route never goes live, because that route has no runner and is simply reported as unsupported. We want to follow several USB devices at the same time, each showing its own live data.

The setup wizard also has to stay usable on a port that a followed device already holds. Only one process can have a serial port open, so the two would collide. While setup is on the port, the followed device should stay live through setup's connection. It should reconnect by itself once setup is done. When the device is unfollowed, the port should be free again.

Right now `FollowedDevice::start` maps `FollowedRoute::Usb` to `startUnsupported`, so a followed USB device gets no source at all. Setup opens a port on its own. `SetupDialog::makeLink` releases any kept relay on the address and then constructs a `UsbLink` directly. Nothing else knows that the port is in use, and nothing would step aside if a followed device held it. Once followed devices open ports too, a naive design has two links competing for one serial port, and the second open fails.

The need, then, is one owner per port that everyone consults. I'm adding a `UsbPortShare` owned by `App` and passed through `FollowedDevices` into each `FollowedDevice`. `App::openUsbLink` becomes the one place a session's port is opened. It releases the relay, creates the link and attaches it to the share, and the share makes any follower-opened link on that port give way. `SetupDialog` switches to that call.

A followed device doesn't own a link. It listens on its port, binds to whatever `linkOn(port)` returns now, and rebinds on `linkChanged`. That is why `SourceManager` gets a `useLink` that accepts a bare `DeviceLink` with no session, or null when nobody has the port. The alternative would be letting each follower open its own `UsbLink` and making setup close it. That would mean wiring setup to every follower, and the device would still drop out while setup runs, which is exactly what we want to avoid.

There are a few edge cases. When setup's link is destroyed, the share has to reopen the port for listeners after a delay, since the device may need a moment. I'm exposing a test hook for that delay so tests don't wait long. `stop()` must disconnect from the share and call `stopListening`, so an unfollowed device leaves the port with no link at all. The destructor now calls `stop()` for the same reason. `m_usb` is a `QPointer`, so a share torn down first doesn't leave a dangling pointer. A null share falls back to `startUnsupported`.

The test uses two device simulators on ptys with different sports, which pins down that both USB devices go live together with the right sport each. Next, setup opens the first port through `openUsbLink`. It must open without `failed`, `linkOn` must report setup's link, and the first device's live data must keep changing. After setup's link is reset, some link must return to the port and the device must be live and changing again. Finally, after unfollowing, `linkOn` must be null and a plain `UsbLink` must open the port successfully, which proves nothing still holds it.